When a hand ends and every remaining seat at a table holds a computer or a disconnected player, the table closes a moment later. A player who left during that hand and logs on again inside that gap is treated as still sitting there, and the close can then remove or disturb it. A player who left should always come back fresh, and the close should leave it alone.

Today `handEnded` collects the `away` players. If no live player remains, it schedules `closeTable` and returns at once, before it erases those users. Their `_users` entries survive until the close, so a logon in that window finds the old record still tied to this table. Then `closeTable` walks `seats.seats` and acts on any id it finds in `_users`. It erases the user if it is a computer or has no connection, and otherwise takes another path. It does this without asking whether that user is still at this table.

I will erase the `away` users right after collecting them, on both paths, so their next logon starts a new record. In the closing path I leave their ids in the seats on purpose. That keeps the chairs taken until `closeTable` runs, so nobody is seated at a dying table. This means `closeTable` can meet an id that belongs to a fresh logon, so it must skip any user whose `table` is not this one, as well as users already gone. In the normal path I still clear the away seats, but without erasing again.

A test should cover this: an away player, a table left to computers, a logon before the zero-delay timer fires. That player must survive the close and not be seated there.